Audio quality travels through the system-audio capture as free text: the capture's configure and qualityFor take strings, and unknown text quietly falls back to "automatic". Quality should be a typed value so that mistakes show up at compile time. This benchmark/harness file still passes raw strings and has to keep building and reporting the same per-quality figures.

Today this harness hands the quality string straight to capture_.configure in both start and configure. printSteady calls ClientSystemAudioCapture::qualityFor(run.quality) to get the bitrate and channel count it prints. With the capture's Quality struct now holding an AudioQuality instead of a name, and with configure and qualityFor taking AudioQuality, none of those calls compile. The harness still takes qualities as text, since QualityRun keeps a std::string that it prints as a column header. So I convert at the edge with audioQualityNamed, where the harness meets the capture, rather than retyping QualityRun, which would drag enum-to-text printing into the table. The tests already convert the same way.

The edge case is unknown text. Before, qualityFor fell back to "automatic". Now the fallback depends on what audioQualityNamed does with a name it does not know, and that still needs checking. A test should pin that data_saver gives 32 000 bit/s mono and that the other three names map to their table rows.